The parameter struct for the password tests has a generic name, CipherCase, that does not say what its values are. Each value is a libzip encryption method (ZIP_EM_TRAD_PKWARE, ZIP_EM_AES_128, ZIP_EM_AES_256). The type should be renamed to say that it describes a libzip cipher. The generated test names and the test behaviour must stay exactly as they are.

The PasswordTest fixture takes a struct as its parameter. The struct holds a label and a std::uint16_t method. Every value passed through INSTANTIATE_TEST_SUITE_P is a libzip ZIP_EM_* constant, yet the type is called CipherCase. That name does not tell a reader that the method field is a libzip encryption code and not a value of this project's own. I want to rename it to LibzipCipher so the type says where its values come from. Other files may define their own cipher enums or test cases, and the clearer name keeps the two apart.

The rename touches the struct itself, the PrintTo overload, the WithParamInterface base of PasswordTest, and the three brace-initialised values in the instantiation. The PrintTo overload has to change along with the struct, or gtest stops finding it by argument-dependent lookup. The labels, the name generator lambda and the SetUp body stay the same. The parameterised test names (Ciphers/PasswordTest.X/ZipCrypto and so on) therefore do not change. No new test is needed. The check is that the suite builds and lists the same names as before.